The board-listing tests still address window controls by names that say only what kind of widget each one is, plus a running number. Examples are 编辑框1, 按钮2, 标签2, 透明标签1 and 进度条1. The reader has to look each one up in the control table to learn what it means. The tests also live outside any namespace and pull test helpers from app/ and forum/. Tests should name each control by its role in the window, such as the listing page box or the status note. They should sit in the forum namespace and import their helpers from a shared testing home. The checks themselves should stay exactly as they are.

Today the listing tests drive a FakeWindow and read controls through window_.control(Control::…). The enumerators they use, 编辑框1, 按钮2, 按钮3, 标签2, 透明标签1 and 进度条1, only say what kind of widget each is and its number. A reader cannot tell from 按钮2 that it is the "previous page" button, or that 标签2 holds the total page count. The test helpers set_page_box, page_box, previous_disabled, note and progress fix that only in part. Several cases still reach for the raw enumerators inline, for example the page-count checks against 标签2 and the button-state checks in the page-choice table.

The Control enum is being reorganised alongside this. Its entries get role names: kListingPageBox, kListingPreviousButton, kListingNextButton, kListingTotalLabel, kStatusNote and kProgressBar. These live under the window namespace together with kEnterKeyCode and the control table. The fake window, the test forums and the recording handlers probably move into a test_support namespace under testing/. So this file has to follow two things. It needs the new include paths, testing/fake_window.h and testing/test_forums.h in place of app/fake_window.h and forum/test_forums.h. It also needs the new enumerator names.

On the namespace question, I wrap the whole file in namespace forum. That way ForumContext, load_listing_page, show_board_page_count and listing_page_key_down resolve without qualification. I then add explicit using-declarations for each name the file takes from outside. From demo_forum it takes BoardThread, listing_page_rows, listing_thread_url and shown_author. From test_support it takes client_for, FakeWindow, FixtureForum, listing_author, listing_fixture_page, listing_title, listing_url and LoopbackDemoForum. From text it takes gbk_from_utf8, join_texts, number_to_text and Text. From web it takes CurlInternetClient, and from window it takes Control and kEnterKeyCode. I considered using-directives for whole namespaces, but those would hide where each name comes from. They could also start to clash as the namespaces grow. Per-name declarations keep the list honest, and the compiler will flag any I miss. The anonymous namespace stays nested inside forum, and the closing brace goes after it.

The renaming is mechanical, but I must keep each mapping exact:
- 编辑框1 becomes kListingPageBox.
- 按钮2 becomes kListingPreviousButton.
- 按钮3 becomes kListingNextButton.
- 标签2 becomes kListingTotalLabel.
- 透明标签1 becomes kStatusNote.
- 进度条1 becomes kProgressBar.

integer_writes(Control::进度条1) also takes the new name. The sibling test files use other numbered controls, for the search keyword, page box and buttons and the thread list. Those belong to those files. Here I only touch the listing controls. I should not accidentally map a listing control onto a search one, since the old numbering lays them side by side.

Edge cases are few, because no behaviour changes. The tests are worth checking in case they compare against literal GBK strings or paths that depend on the move. They use gbk_from_utf8 on Chinese note text such as "获取失败：论坛返回错误 404", and that text stays. Requested paths like "/forum-98-1.html" are untouched.

No test needs to be added, because this is a rename and a relocation. Every existing assertion should pass unchanged: page count from page one, the empty marker, the page-choice table, forward and back paging, progress steps, notes after failures, and the demo-forum walk. That is the proof the mapping is right. A wrong mapping would show up at once as a disabled-state or text mismatch. The build also needs the testing/ headers in the test target's include set. That still needs a look in the build files.